The test where the user answers No to the exit question checks only that a single message box appears. It never checks what kind of box that is or whether it beeps. The test should also pin down that this box is a Yes/No question with the question icon and that it plays the question sound. A change to the box style or its sound would then fail the test instead of passing silently.

Right now the test starts the shell, registers a tool window, sets the answer to IDNO and calls EndWindow. It checks that EndWindow returns false, that exactly one box appeared, that the shell is still valid, that no [Config] section was written to the ini, and that one window remains. The message box driver the fixture installs probably records only the text in boxes, so the box type is thrown away. To see it, I install a local driver with SetMessageBoxDriver that pushes both r.text and r.type and still returns answer. That keeps the existing boxes count working.

I expect the type to be exactly 36, which is MB_YESNO plus MB_ICONQUESTION. Comparing the whole vector also shows there is only one box. I also expect sounds to be exactly one entry, "SystemQuestion". That depends on the fixture having a sounds recorder, which I still need to confirm.